The search loop's progress reporting can announce the same best solution twice. It can also have the periodic timer report a best solution that was never announced as new. Progress callbacks should report each new best exactly once, before any timer repeat of it. Consumers rely on these events to track improvements accurately.

Today the watcher loop reads sh.version with acquire and stores it in seen. Only after that does take_best lock sh.mutex and copy sh.best and sh.best_energy. If a worker publishes a better solution between those two steps, the snapshot already holds it while seen still has the older version. The next pass sees a version change and reports that same best again. Separately, the timer branch calls take_best and reports with kind 2. If a new best landed since the last check, the timer repeat goes out without that best ever being reported as kind 1.

My fix is to have take_best return the version it reads under the same lock as the snapshot. The version and the snapshot then always belong together, and seen is set from that returned value. I am assuming workers bump version while holding sh.mutex, which still needs confirming. In the timer branch I compare the returned version with seen and emit a kind 1 report first when they differ. A test should publish a best between the version read and the snapshot and check that only one kind 1 event results. It should also check that a timer tick after an unseen best emits kind 1 before kind 2.